Turning pages in the main window feels sluggish. When I go to a page that has already been drawn once, the window still waits for the scheduled repaint before it shows it, even though the page's bitmap is ready. Scrolling does not have this delay, so page turns look slower than they are. A page turn should show an already drawn page straight away. Pages still being drawn can keep waiting for the scheduled repaint. After an edit, such as adding a watermark, the page should appear redrawn as soon as its new bitmap is ready.

In TfrmMain::viewPageChanged the window updates the page size text and tells the listener through OnPageNoChange. After that it stops. Any repaint after a page turn comes from the deferred request the view itself makes, so it lands on the paint timer's schedule. Scrolling, as I understand it, already asks for an immediate repaint when bitmaps are cached. So the page turn is the odd one out: a cached page sits behind the timer for no reason.

The smallest fix is to end viewPageChanged with RequestRepaint(false), the same non-deferred request a scroll uses. That paints whatever is cached right away. The deferred repaint the view asked for stays armed, so pages still being rendered are painted when they are ready. I could instead drop the timer for page turns, or make the view skip the deferral when it finds a cached bitmap. But that would change the view's scheduling, which other paths probably depend on. Asking once more from the window keeps the change local. One edge case: a page that is not cached yet just gets an extra paint, which should be harmless. I still need to check that RequestRepaint(false) does not disarm or reset the pending deferred timer.

For the test I hold the timer back: find the PaintTimer named tmrPaint and set its interval to 60000. Before that, draw pages 1 and 2 once each, with actPageNext then actPageFirst, repainting until isWaitingForBitmap is false and the timer is no longer armed. Then trigger actPageNext, check the current page is 2, and expect paintCount to rise within 2000 ms with no bitmap pending. That pins down the immediate paint, because a minute-long timer could not have caused it. The second half covers edits: addWatermark on page 2 must return 1, and within 5000 ms the canvas must paint again with the bitmap no longer pending. This edit case is only checked here; it gets no code change in this function.

While in this file I will also swap the two QTRY_VERIFY calls for EXPECT_TRUE around QTest::qWaitFor. These are the calls that wait for full screen to end after Escape. QTRY_VERIFY reports through Qt's own test framework, which probably does not feed a gtest failure the way an EXPECT does. Wrapping qWaitFor keeps the wait and makes a timeout show up as a proper test failure.